The Quillbrook tests have no way to check what the program prints to standard error. New tests around the Wine helper, and probably others, need to check that a click which writes nothing says why, or that a warning appears. The test support header should let a test capture stderr for a stretch of code and read it back afterwards.

The shared test support header has helpers for the QProcess side, such as copyDemoPrefix, which shells out to cp. Nothing there captures output the program writes to its own file descriptor 2 while it runs in the test process. Tests that want to assert on qWarning or fprintf(stderr, …) messages have nothing to hook into. I am adding a small RAII class. It flushes stderr, dups fd 2 aside, and redirects fd 2 into a QTemporaryFile. text() flushes and reads the file back. restore() puts the saved descriptor back and is safe to call twice, so the destructor can call it too.

I redirect at the descriptor level rather than installing a Qt message handler, because that also catches plain C writes and Wine-side messages. If the temp file cannot open, nothing is redirected and text() is probably empty. The stdio flushes matter, or buffered bytes land on the wrong side of the swap. This needs unistd.h, cstdio and QTemporaryFile. A test should write to stderr under capture, read the text back, and confirm that output goes back to the real stderr once capture is restored.